Tests for the simulated D3D11 device cannot make texture sharing or the keyed mutex fail on demand. Error handling that depends on these calls failing therefore goes unexercised. The existing `KEST_SIM_D3D11_FAIL` environment variable should also be able to force failures in CreateSharedHandle, OpenSharedResourceByName and AcquireSync.

Right now Texture2D::CreateSharedHandle fails only on bad arguments or unsupported descriptions. AcquireSync fails only when the texture is already held, or on the real wait outcomes. Device::OpenSharedResourceByName fails only on bad arguments or if the name does not resolve. There is a ShouldFail check in failure_injection.h that is probably already used by other device calls, so I hook these three into it. That way one environment variable controls every injected failure and I avoid inventing a second mechanism. Each failure should look like something a caller could plausibly get back. CreateSharedHandle returns E_FAIL. OpenSharedResourceByName returns E_INVALIDARG. AcquireSync returns WAIT_TIMEOUT cast to HRESULT, which is what a timed-out wait reports.

The checks go after the output pointer has been validated and cleared, so callers still see null on failure. In AcquireSync, the check comes after the holding_ test, so a real invalid call still reports DXGI_ERROR_INVALID_CALL. An injected failure must not leave the mutex held. The test should set the variable and expect the timeout and E_INVALIDARG. It should then unset the variable and confirm that AcquireSync succeeds and ReleaseSync returns S_OK.